Users can't tell the mail client about extra PEM certificates to trust besides the system ones, and can't change how long a server may take to answer one reply. Both should be stored settings with defaults: an empty certificate file and a 60-second reply timeout.

This file holds kFreshDefaults, the list of lines a fresh profile should dump, and the settings tests check the dump against it. Today the User section goes from "Protocol CmdResults=0" straight to the Backup keys. I'm adding two members to UserSettings: CaFile, a QString, and ReplyTimeout, an int defaulting to 60. Each gets a field in buildFields() under S::User, and the timeout is clamped to between 5 and 3600 seconds. Because the dump order follows buildFields, the two new defaults belong right after "Protocol CmdResults=0" and before "[Backup] Backup After Days=28".

An empty string dumps as "CA File=" with no value, so the expected entry has to be written that way. The CLI test's line count goes from 94 to 96, and the first and last lines stay the same. The connection code still needs checking to see how it reads these two settings, probably in a separate change.